The instrument link layer opens a translated message box itself when an EEPROM word write fails. That ties low-level serial code to dialogs and translation and makes failures awkward to test. The link should only report success or failure, and the caller should decide what to tell the operator.

Right now `InstrumentLink::WriteMemoryWord` calls `WriteMemoryWordQuiet`. On failure it pops "Vela-DuzirIriz Eeprom write failure." through `vela::TranslatedMessageBox` and then returns false. That call is the only reason this file includes `platform/Dialogs.h` and `translation/Translator.h`. Other parts of the code are already moving UI out behind host objects: the results IO and the connect session now route messages through a host. A link class that shows dialogs goes against that direction. I drop the message variant entirely instead of adding a host to the link. The quiet variant already does the work, and the link should stay free of UI. Its comment in the header should now say that "WE" is not sent when "LE" failed, and that the caller tells the operator.

Any current callers of `WriteMemoryWord` still need a look. They must switch to the quiet call and raise their own message where the operator should see one. The memory test should stop expecting the dialog. It should check that `WriteMemoryWordQuiet` returns false when "LE" gets no reply, and that no "!WE" frame goes out after the failed "LE".